The game code talks to the server through its own interface, ServerPort, which duplicates the server link that the rest of the program already uses. The two names describe one connection and have to be kept in step. The game, the full-screen window and the test fakes should all use the single existing server link, so there is one definition of the connection.

Right now this header declares ServerPort. It has isOnline, isConnected, isReady, a pure sendLine that sends text followed by CR LF, and a default toggleReady that sends "toggle ready ". The session link apparently implements both this and base/server_link.h's ServerLink. A test even notes that the game's older name reaches the same session. I'm dropping ServerPort entirely and including base/server_link.h here, rather than keeping ServerPort as an alias. An alias would leave two names for one thing. Any file that includes game_ports.h still sees ServerLink through this include.

ServerLink evidently requires sendLineUnchecked. So FakeServer and QuietGame each need an override, and forwarding to their own sendLine is enough. FullScreenWindow's constructor has to take ServerLink& and include the server link header directly. The SessionLink test should call sendLine on the link itself and still expect the same four lines in order. I still need to check that ServerLink keeps the toggleReady behaviour the fakes override.